The expected-value tables in the session defaults tests (SystemDefaultsOfAnEmptyStore and MediaDefaults) have uneven column padding. Some rows do not line up with the rows around them, so the tables are harder to scan and a formatting check would probably flag them. I want the entries in each table aligned into consistent columns, with no change to the names or values being checked.

Both tests build a `DefaultCase` array and compare each name against its expected string. The data is correct, but the padding is not. In the system table, the first two rows pad their second column for a narrower first column than the row with `{u"system.imageresamplemethod", "2"}` uses. In the media table, the spacing after `{u"media.width", "3520"}` and `{u"media.compress", "0"}` does not match `{u"media.color", "#ffffff"}` in the column below. The cause is that the padding of each column has to follow its widest entry, and a few rows were not widened to match. This is probably what an aligning formatter would produce, though the project's formatter settings still need a look.

I will only adjust whitespace inside the brace initializers so every column in each table starts at the same place. I could rewrite each table as one entry per line. That would avoid the problem for good, but it would make the tables much longer and different in style from the other tables in this file, so I keep the grid layout. Nothing else has to change: the entries, their order, the `ASSERT_EQ` setup calls and the `EXPECT_EQ` loops all stay as they are. The tests need no new assertions. They should pass exactly as before, and a clean formatter run is the only extra thing to confirm.